The benchmark suite never exercises the link under sustained random echo faults, and never under the printer's end hanging up in the middle of a command. Soak cases are wanted for both, so recovery and hang-up handling are measured and kept from regressing.

The bench header declares one case family per area, from linkCases through networkCases, and allCases gathers them. FrontendThread serves the virtual printer's pseudo-terminal on a thread and exposes only device(). Nothing lets a bench see how many echo faults the device has injected, and nothing lets it make the printer's end hang up partway through a command. I declare two new families. faultSoakCases goes into allCases unconditionally. unplugSoakCases needs the station's shell, so allCases adds it only under VUVA_BENCH_STATION.

For the soak, FrontendThread forwards echoFaultsInjected from the device. That counter is atomic, so reading it while the line is served is fine. I think this beats touching device(), which the frontend only permits while run() is stopped. I also forward hangUpAt(count), which sets the frontend's atomic countdown, so it is callable from the bench thread. The soak benches should check that the injected-fault count is nonzero, so a run without faults does not pass unnoticed. They should also check that the station recovers or fails fast after the hang-up.